Several places walk the four corners of an edge the same way: skip the edge if it has no geometry, then loop side 1 to 2 and end 1 to 2, asking for each corner's normal and texture coordinate. These include TakeParts and G3CountCornerUses here, RemoveComponent, and MarkCornersOf. The copies risk drifting apart, for example one forgetting the geometry check or using another order. I want a single place on G3Edge that defines how an edge's corners are visited, with every caller using it. Behaviour should not change: same corners, same order, and edges without geometry skipped.

Today each caller repeats the same nested loop over side and end. Each one checks `HasGeometry` first, then calls `GetCorner(side, end, &t)` with a local null `t`. TakeParts passes each normal and texture coordinate to `Take`. G3CountCornerUses first checks that every corner's normal and texture coordinate is in the surface's lists. It returns false at the first one that is not, and otherwise counts uses by id. RemoveComponent and MarkCornersOf do similar bookkeeping. The repetition is the problem: the geometry guard and the visiting order are part of what an edge's corners are, not something each caller should restate.

I will put a template member on G3Edge that owns the guard and the order (side 1 then 2, end 1 then 2) and calls a callable with (normal, texcoord) for each corner. That keeps the visit inline and avoids a `std::function`. I chose a callback over returning a small array of four pairs because it fits the existing loops directly. An edge without geometry simply makes no calls. The callable receives non-const pointers, so TakeParts can take const ones, and MarkCornersOf can still set flags through them.

G3CountCornerUses is the awkward case, because a lambda cannot return from the enclosing function. I will track a `listed` flag and stop the edge loop once it is false. Within the edge where the failure occurs, the remaining corners are still visited. After the failure, the texture count is guarded by `listed`, but the normal count is not: a later corner on that same edge whose normal and texcoord are both listed still increments `normalUses`. The return value is unchanged, and the counts after a false return were already partial before. So this only matters if some caller reads the counts after failure, and that still needs a look.

Tests should check three things. First, edges without geometry contribute nothing. Second, corners arrive in side-then-end order. Third, G3CountCornerUses returns false when a corner references a normal or texture coordinate that is not listed, and returns the right use counts when all are listed.